This benchmark carries its own private copy of the peak-memory helpers that read VmRSS and VmHWM and restart the peak. New benchmarks, likely for the 3D surface and z-buffer work, need the same measurements. The helpers should live in one shared place so every benchmark measures memory the same way.

Today this file defines `status_mb` and `reset_peak` in its anonymous namespace. `status_mb` scans /proc/self/status for a key such as VmRSS or VmHWM and returns the value in MB. `reset_peak` writes "5" to /proc/self/clear_refs so a new peak starts, then returns the current VmRSS. Both are general helpers with nothing specific to this benchmark. Another benchmark is probably coming for the three-dimensional surfaces, and copying the helpers into it would let the two copies drift. I'll move them into a shared bench header, `bench/peak_memory.h`, under `gvx::bench`. Here I pull them in with using-declarations so the call sites stay as they are.

Behaviour must stay identical. If /proc cannot be opened the result is 0, the "5" write stays best-effort, and values are still converted from kB to MB. The cstring and cstdio includes may then be unused here, which is worth a check. The build must see the new header, probably through the include path of the bench targets. A test can check that the benchmark still reports the same resident and peak figures.